Compile-time constants across the project are written in lower_snake_case, e.g. tick_ms, flame_count and direction_dx. That makes them look the same as the mutable globals they sit beside, like flame_counter and walk_len. Constants should be named in UPPER_SNAKE_CASE everywhere, so a reader can tell at a glance what never changes.

In this file, Walk_One_Step moves the player with direction_dx and direction_dy. Tick wraps flame_counter with flame_count, and Tick_Thread builds its period from tick_ms. All of these are constexpr values declared in headers. They read exactly like the mutable state around them: flame_counter, walk_len and player_x. The constants are being renamed in their headers to DIRECTION_DX, DIRECTION_DY, FLAME_COUNT and TICK_MS, along with the terrain, cost, marker and sound constants. This file then has to use the new names, or it will not compile.

I am choosing a plain rename over wrapping the constants in a namespace or adding a k prefix. Uppercase matches how the macros and Win32 names look here, and it changes no logic. The behaviour stays the same: the flame counter still cycles 1..20 and the tick period stays 100 ms. Every remaining use of an old name still needs a look, including the headless runner. A clean build of all targets is the real test, and existing runs should give unchanged output.